In the tall style, when an assignment's value or a method chain/cascade starts with generic type arguments that hold function types long enough to split, the output does not match the reference Dart formatter. With language version 3.8 or later, once those type arguments split, the value should move to its own line after the `=`. In a chain, the call that takes the split type arguments should also move onto its own line, with the receiver left alone on the first line. Real code hits this, such as FFI lookups and generated bindings.

Right now `tallAssignedValue` only sets `headlineTarget` in some cases, and a headline target with a line comment after it hardens the assign rule. When a value is a cascade or call chain whose leading target carries type arguments, nothing ties the split of those type arguments to the line after the operator. So `ffi.Pointer.fromFunction<...>(...)` can stay on the `=` line while its type arguments break open. In the same way, `visitTallSingleCascade` visits the target without linking the target's type-argument rule to the cascade's section rule.

The fix after the operator is version-gated at 3.8 so older outputs stay as they are there, but the cascade constraint is not gated. When nothing else has chosen a headline target, I take the leading type arguments of the cascade target, or of the chain's unwrapped target, as the headline. That way the existing assign-rule machinery handles them. I don't add a separate constraint path. For single cascades, I look up the rule for the type argument list's left bracket in `m_blockRules` and call `constrainWhenSplit` against the cascade rule. I skip this when no rule is registered. The chain case, where `dylib.lookupFunction<...>` ends up as `dylib` followed by `.lookupFunction<` on its own line, probably relies on the chain rule already reacting to a split headline. That still needs a look.

The test uses `// @dart=3.10` and pins two shapes. First, a static field initializer that moves after `=` and keeps `.cast()` on its own line at the deeper indent. Second, a local `final` where `dylib` stays on the first line and `.lookupFunction<` breaks onto the next one, with the two function types each on their own line and the closing `>` dedented. A pre-3.8 case is worth checking so I can confirm nothing changes there.